The SECS-II item parsing and release routines live under the HSMS transport area, though they deal only with message body encoding and not with HSMS. The message dump code should use them from a SECS-II location so that the layering matches the protocol split.

Right now the message dump includes the item node header from the hsms directory. It calls Hsms::ParseItem on the message body, logs "Illegal SECSII Format ..." when that returns nullptr, writes the tree, and then calls Hsms::ReleaseItem. Decoding a SECS-II item tree is a body-encoding concern. It has nothing to do with the HSMS session layer, so the logger depends on the transport module only by accident. The item code is moving to a secs2 directory and a SECSII namespace. This file only needs to point at the new header path and namespace. Its behaviour stays exactly the same: same null check, same log text, same release after WriteTree.

I'm not keeping aliases in the Hsms namespace. A clean rename makes any leftover caller fail to compile instead of quietly using the old location. So I still need to search the project for other users of the hsms item_node header and of Hsms::ParseItem and Hsms::ReleaseItem, and update the build files for the moved sources. Any test should check that dump output and the illegal-format log line come out unchanged for both valid and malformed bodies.